Loading a channel parameter file that holds more than 4096 numbers is not reported as its own fault. The dialog should say how many numbers the file holds, that a channel parameter file holds 4096, and that nothing was loaded. Also, after a successful load from a file or save to a file, the main window should be told, so it can probably treat the current parameters as kept.

In Form_open_chann::Command_enter_Click, each ChannelFileFault from the file check has its own case in the switch. Each case shows a bilingual message through ShowMessage and returns. Once the switch is passed, the dialog reports success and unloads. The checker probably now reports a file with too many numbers as TooManyNumbers. If that value has no case here, control falls out of the switch and the user sees "loaded successfully" for a file that was rejected or cut short. So I add a case worded like the neighbouring count message: it gives the file name and check.numbers against 4096 and returns without loading. A shared message could not say which way the count is off.

Neither this dialog nor Form_save_chann tells the main window that the parameters now match a file. Both will call Main()->ImageKept() right before the success message. That needs the main window header. The call sits behind a Main() check in case the dialog runs with no main window. The failure paths still return before reaching it. Tests should pin down that a 4097-number file gives the new message, loads nothing and skips ImageKept, and that a clean load or save calls ImageKept once before the dialog closes.